Taking the database lock accepts a regular file at the lock file's name even when it also has another name, such as a user's own file hard-linked there. The program may then empty, write over or remove someone else's data. Such a file should be refused with a clear reason and left untouched.

Right now `Refusal` turns away links, anything that is not a regular file, and files over the kind's bound. It does not look at `st_nlink`. A hard link to someone's notes therefore passes as our lock file. The lock code opens it, can write to it, and can replace it, and the other name loses or changes its content with it. I don't want to put the check inside `Refusal`. Other callers probably only read files, and an extra name does no harm there. So I'll add `RefusalInPlace`, which runs `Refusal` first and then refuses when `st_nlink > 1`. It reports the reason through a new `kTextHasOtherName` text that names the file's kind and its writer.

The lock code moves to the stricter check. It should also `lstat` before opening, so a device is never opened at all. The read-only fallback should fail with the reason rather than quietly drop the descriptor. A test should place a hard link, a link, a FIFO, a device and a folder at the name in turn. For each it should check that the lock is refused with the reason, that nothing is opened, and that the file and the user's own file stay as they were.